Status texts and script errors from one page can reach handlers while a call on a different page is still waiting. A handler that then makes page calls runs nested inside that wait. One handler that throws also holds back every event queued after it. Events should reach handlers only when no page call is waiting, and a failing handler should be reported without stopping the rest.

Right now enqueue and the scheduled delivery only check m_callDepth, which is per page. So page B's queued status texts get delivered from the event loop while page A is blocked in evaluate or waitForLoad, and B's handlers run reentrantly inside A's wait. I'll gate both on the global g_callsInProgress instead. That creates a new duty: when the last call anywhere ends, someone has to hand on what every other page queued. So I'll keep a g_pages list of QPointers, appended in the constructor and pruned in the destructor, plus a flushAfterCall helper that the finishing call runs. deliverPending guards with QPointer self so a handler that deletes the page doesn't crash the loop. A handler that throws is reported and the loop continues.

waitForLoad takes a QDeadlineTimer so that one deadline can be shared, probably with a recovery reload. Termination of the render process now always reloads when there is a last document, and sets m_loading so calls wait. The destructor disconnects m_page right after removing the page from g_pages, so a page's own teardown is not treated as a crash. Tests should pin two things. A throwing handler gets its error shown while the other statuses and the call's result still arrive. Another page's statuses are delivered only while callsInProgress is zero.